The test that kills a writing child process and checks that the file holds either the old or the new content, whole, does not prove what it claims. It kills after a random sleep scaled to how long one write took, and says the kills land "most often in the middle of a write", but nothing checks this. On a fast machine the kills can all fall between writes, and the test then passes without exercising an interrupted write at all. I want the test to show, on any machine, that enough kills really land mid-write, and to fail if they do not.

Today ExpectEveryInterruptionLeavesOneContentWhole writes the first content, times ten writes to get oneWrite, and then runs a fixed 40 interruptions. Each one starts a child that writes the two contents in turn and waits for one to three reports. It then sleeps a random time between zero and about twice oneWrite, kills the child, and checks that the file equals one content or the other. Whether a kill fell inside a write is left to chance, and nothing records it. With a quick disk the window in which a write is in progress may be tiny next to the scheduler's granularity. The test can then go green while testing nothing.

I need an observable sign that a kill landed mid-write. A write that replaces the file probably creates its replacement in the same folder and renames it over the target at the end. A kill before the rename leaves that replacement behind. So after each kill I list the folder's entries with EntriesOf and treat every entry other than the target's file name as a leftover. I remove it, and each successful removal counts as a mid-write kill. Removing the leftovers also keeps them from being counted again on the next round. Counting only successful removals guards against an entry that cannot be removed.

Counting alone does not make mid-write kills likely. Shortening the sleeps would still depend on timing. Polling the folder could miss a file that lives for microseconds. So on every other interruption I use inotify: a small RAII class watches the folder for IN_CREATE with a non-blocking descriptor. Forget drains any pending events, so creations from earlier writes do not count. WaitForCreation polls until a new file appears, and the kill follows straight away. That is about as deep inside a write as a kill can get without instrumenting the writer. The odd interruptions keep the random sleep, so kills still spread over whole writes, including the moment around the rename, as before. The watch throws std::runtime_error if it cannot be set up, and a creation wait that runs out the Deadline fails with "the child wrote no replacement". inotify ties the test to Linux, which I accept here.

The loop no longer runs a fixed count. It continues until at least MinInterruptions of 40 have run and at least MidWriteKills of 10 have been seen. MaxInterruptions of 1000 caps it so a writer that never leaves a replacement cannot loop forever. At the end an EXPECT_GE on the count reports how many of how many kills landed mid-write. The interruption counter moves out of the for statement so that message can use it.

There are edge cases. A creation event may belong to a file other than the replacement, but the folder is the test's own temporary one, so probably only the writer creates files there. If the writer ever switched to writing in place, no replacement would appear. The creation wait would then fail loudly instead of passing silently, which is the point. The other settings and results tests in the project may exercise in-place writing for read-only folders, but this test relies on the folder being writable.

The test should pin down that every kill leaves one content whole. It should also pin down that at least ten kills demonstrably interrupted a write, however fast the machine is, so a regression in atomic replacement cannot hide behind lucky timing.